The test sources do not follow one consistent layout. Some table entries in the exit-status tests pack a lambda, its argument list and the expected message onto shared lines. Long string concatenations wrap at odd points. Closing namespace comments use a single space where other places use two. Trailing comments in enum blocks and assertion runs are aligned in different columns. This makes diffs noisy and the tests harder to scan. The wanted outcome is that every test and header reads in one uniform style, the kind a standard formatter would produce, with no change to behaviour.

The exit-status test builds a table of cases. Each case has a name, an optional setup lambda, an argument list, an expected status such as kExitDamaged or kExitNotWritten, a message and a flag. The short cases fit on one line. The "damaged summary" and "file not written" entries break mid-brace instead: the lambda's closing brace shares a line with the remaining fields, and "file not written" splits its argument list and its status across lines arbitrarily. The in-use test splits its expected console message at a "+" and uses deep continuation indentation. The file ends with "} // namespace" using one space. The same problems probably appear in the other test files and in the enum of exit statuses. Comment columns there drift, by a space in some places and by many in others. Namespace comments are inconsistent. Long AssertionFailure chains wrap awkwardly.

I want the whole tree to read as a formatter lays it out, not hand-tweaked one file at a time. When an aggregate entry is too long for one line, each field goes on its own line, aligned under the first field after the opening brace. A short lambda stays inline. A long expectation breaks after the first argument of EXPECT_EQ and keeps the concatenated string whole where it fits. Closing namespace comments get two spaces. Trailing comments in a block align to the shortest column that still clears the longest statement.

Nothing semantic may change. The strings, statuses, argument vectors and lambda bodies must stay byte-for-byte identical, including the "summaryb.dat is damaged or unreadable" message and the "could not write … Is a directory" text. The same holds for the enum values 0 through 5 in the other header. The check is that the suite compiles and every existing test still passes. No new test is needed because behaviour is untouched. Any remaining files should be run through the same formatting so the style stays uniform.